Two kinds of rule logic go wrong today. First, an aggregate written without input fields, such as Max(), Min() or Count(), placed right after a statement that names an array (for example ":c => Split(";") => :cs"), should work on that array and be typed by its elements. It should not be typed by every field the chain carries, and the array should keep its elements for later reads. Second, a block that ends the logic for the row, such as one holding Break(), should still name its output variable, so a later statement can read it and see nothing there.

When `appendWorkingOnTheValue` lowers a statement today, the only rule that gets an input tied to the chain's current value is one with no input fields that `mapsInPlace`. An aggregate such as Max() with no inputs stays bare, so downstream it probably reads the whole chain's field list and is typed by fields other than the array the previous statement named. In `transformBlock`, a block with an output variable asks `valueOf(block->statements)` for its kind. An Unreached block (one that ends in Break) then falls into the ordinary path, which probably handles the name wrongly, so a later Case, an Else, or the field's own logic reading that name fails.

For aggregates I want a narrow test, `foldsTheValue`. It accepts a single call with no input or output fields and one result, that is not control flow, and is not Use, Spawn, IgnoreValue or SaveToVirtualField. The handler must report it as aggregating and not as no-input, and none of its arguments may be a FieldRef, because a field parameter is the rule's own input. I can't reuse `valueBefore` here: it also answers for joined or path-dependent values. I want only a single variable that really holds the value, so I add `namedValueBefore`. It walks the scope's lowered statements and returns the name when the kind is Named. If the kind is Before it moves to the outer scope, or falls back to `scope->start`; any other kind gives empty. The aggregate's result must not overwrite the array, so I give it a fresh temp as its output. That way the variable keeps what it held, and "Count()\nUse(:cs)" still yields the array.

For the Unreached block, no statement inside gives the name a value. I append a keep statement at the end of the block, after the Break, where it never runs, which copies `valueBefore(scope_)` into the output variable. This types the name without changing behaviour. When there is no value before, or it already has the block's name, I just emit the block. Either way I break out before the normal Before/Joined handling.

Tests should pin down several aggregate cases: directly on an arrow, after an If that ran no branch, in Then and Default bodies, in a block and in a group's block, after a Spawn, and with the array read afterwards. For Break blocks they should cover the name read in a later Case, after the block, in the Else, and in the field's logic, plus an empty block's name. The header needs both new declarations. The field-handler side, which follows jumps so it knows the value field at marks only jumps reach, probably has to agree with this, and I should check it.